The settings round-trip test builds its expected byte record with a throwaway local that holds the colour depth byte. The test suite is being tidied, and this expectation should read as one inline record. The bytes checked against the written settings file must stay exactly the same.

The test writes settings and then compares the file against an expected byte vector. That vector starts with {1, 1}, then a four-byte entry for each key code, then a tail record. Today the tail's colour depth is first cast into a local named `depth` and used once. The local adds a line but carries no meaning of its own. The cast to unsigned char is already what makes the value fit the initializer list, so I can put `static_cast<unsigned char>(g.colorDepth)` straight into the tail insert. This matches the same kind of tightening happening in the other test files.

The tail's order and values must not change: 4, 0, depth, 0, 0, 0, 255, 175, 1, 0, 0, 0, 0. The cast still has to be explicit, because brace-initialising unsigned char from an int that isn't a constant is a narrowing error. The existing EXPECT_EQ on readFileBytes("settings") keeps pinning the exact record, so no new assertion is needed.